The `links` command only lists links from a page file on disk. Users with a project file want to see the links recorded for a page stored inside it, e.g. `lark links p.slk http://example.com`. Each link should print with its index, kind and URL. Lookup should ignore case in the URL. A page the project does not hold should fail with a clear "no stored page" message.

This file has a private, read-only helper class `ProjectReader` in its anonymous namespace. It opens the project with `SQLITE_OPEN_READONLY`, throws `Failure` if that fails, and offers a single `count()` for scalar queries. The links command needs the same read-only access to the project, because it has to find the stored page's `UrlRes` row and then join `Rel` to `Strings` to get each link's URL and relation. A class local to this file can't be reused there. I'm moving `ProjectReader` into its own header, `ProjectReader.h`, and including it here, so both commands share one way of opening and querying a project. I'd rather not copy the sqlite open and error handling into the links code. The links side will probably need `ProjectReader` to gain a row-returning query next to `count()`, and that needs a look.

The test should create a project with `new`, insert the rows directly into `Strings`, `Res`, `UrlRes` and `Rel`, and then run `links` with an upper-cased URL. It should check for exactly two tab-separated lines, one "link" and one "image". It should also check that an unknown URL exits 1 with "no stored page".